array:sort rejects with FOTY0013 ("a map, array or function has no sort key") some items that are not maps, arrays or functions. Their encoded text merely starts with the same tag bytes as a function. Only real maps, arrays and functions should be refused; everything else should sort normally.

In atomize, a carrier counts as unsortable if its ref_kind is XPATH_REF_MAP or XPATH_REF_FUNCTION, or if its text starts with kXpathTagMark followed by 'F' and then 'R' or 'N'. The 'N' form is too loose. An anonymous function's text carries '\x02' as the fourth byte, but any other carrier whose text happens to begin with mark, 'F', 'N' also matches and fails wrongly. I'll add the requirement that t[3] is '\x02' for the 'N' case and leave the 'R' case as it is. That is the smallest fix and keeps the existing text-tag test rather than leaning on ref_kind alone, which evidently isn't always set for these.

Reading t[3] is fine here if the text is NUL-terminated, which I believe holds, but that's worth a look. The same loose test exists in the serializer's is_function and its function-printing branch, and in key_text for map keys. Those need the same tightening, with length > 3 checks where length is tracked. A test should sort an array holding such a look-alike value and expect no error, and also confirm that a real inline function still raises FOTY0013.